The plant index window has no way to see a record's earlier versions, look at deleted records, or undo a change. The disease index is getting these same Geçmiş, Silinenler and undo commands. The plant window should offer them too, so both catalogues behave alike.

TBBilgi1 owns its plant record set, ADOQuery1, and wires its designed toolbar through IndexWindowWiring::connectHandlers. That toolbar has no history commands. THBilgi1 is getting an IndexHistoryCommands object that sits beside its toolbar, and the plant window should get the same one. I only forward-declare the class in the header, to keep the include out of it, and hold a historyCommands pointer defaulting to nullptr. The constructor creates it right after connectHandlers, parented to the window so Qt owns it. It gets ADOQuery1 and the bound fields DBEdit3–6 and DBMemo1–5.

I leave DBImage1 out of that list. It is a picture field, and how the history handles pictures is probably up to IndexHistoryCommands, so I still need to check that. A test should open the plant window and confirm the commands appear. It should also check that undo after an edit restores the edited text fields and leaves the picture handling to whatever the history keeps.